Two problems in the APRS window. First, the toggle buttons (draw call/symbol/point, GPS, TCP) don't look pressed when they are switched on, so users can't tell at a glance which mode or link is active. Second, the map folder can't be changed while the program runs and be picked up by both the map view and its zoom catalogue. Both should work.

Right now LoadMapFromSettings is the only place that applies the folder: it copies MapDir into Map->MapDir and calls Map->BuildMapCatalog. Anything else that wants to switch folders, probably the setup dialog, would have to repeat those steps. It could also easily forget one of them, leaving the catalogue used for zooming pointing at the old folder. So I'll pull them into a public SetMapFolder(Folder) that sets the form's MapDir, sets Map->MapDir and rebuilds the catalogue in one go. LoadMapFromSettings then just calls SetMapFolder(MapDir) and keeps its first-start fallback to the bundled world map when AprsMapFile is empty. The callers that change the folder still need to be found and switched over to the new method.

For the buttons, the three draw buttons are already checkers in a loop in BuildToolBar, so adding SetPaintDown(true) there is enough. mbtnGps is a checker. mbtnTcp isn't one, because the link colours it by its state, but it should still paint down when it is on. A test should check that after SetMapFolder the form's MapDir and Map->MapDir agree and that the catalogue reflects the new folder's maps.